Retyping the text a value box already shows, then tabbing or clicking away, does nothing, although Enter takes it. A typing left in a box is also lost when File Save or Ctrl+S runs without moving the focus. Saved files and print-outs should hold what the boxes show, and every box should treat such a retype as a number typed.

ValueBox has two predicates. userEdited() only compares the text with what the program last wrote. changedByUser() also counts a typing that lands back on the same text. Focus-out goes by userEdited(), so typing "12" over a shown "12" and tabbing away emits nothing, and a box whose focus-out never comes is never checked at all. I am dropping userEdited() and letting everything go by changedByUser(): focus-out, ReadDimensions, settleTyping, and a new helper that runs what leaving does for each changed box before Save or Print, starting with the focused box. Keeping both predicates would leave callers choosing the wrong one.

In this fuzz check, the read-back test for boxes up to Box::Mui must skip the same boxes the window treats as typed. So it switches to changedByUser(), which matches settleTyping. Otherwise a box the user retyped would be judged against the design's value. Tests should pin down that Enter, Tab and a click away each take a retyped value.